Assignments only take the fast planned path when the target is a plain user integer variable with no subscripts or sigil. Assignments to a call parameter with a literal subscript (such as $53[1] = 9), and to a user array element by one short subscript, still go the slow general way. These are common in scripts, so they should run from plans too. Their visible effects must stay exactly the same.

Today InstrPlan keeps `var` for an assignment only when the target is one user variable named without subscripts or sigil, and CmdAssign's planned branch writes element 0 of that integer variable directly. Every other target falls through to the general path, which evaluates the target's steps. I want two more kinds of target planned: built-in 53 with a literal subscript, and an element of a user array whose single subscript is a literal, a value, or a value with a literal operand. The plan therefore needs a small `target` field beside `var` that says how the variable is named, with VAR as 0. I'd rather have that field than encode the kind into `var`, because `var` nonzero already means "planned" to callers. Keeping VAR at 0 probably leaves plans built for plain variables meaning what they did.

The planned path for parameters has to respect the call frame's bounds exactly as StoreBuiltinInt's case 53 does. So I'll pull that into a shared inline helper and use it from both paths. Element targets also have to set g_exprTargetElement, g_exprSubscriptCount and g_exprSubscripts as the general way does. Tests should run each program with and without plans and compare those globals, the bound positions, the frame's parameters, the errors and the final values.